The graph window reaches into a coolant-temperature double that the main window owns, so it needs to know about that window's internals. Benchmarks and tests have to keep a loose variable alive just to build it. The graph should instead learn the coolant temperature of the frame shown last from the relay of views, like any other view.

Today TForm3 takes a const double& last_coolant_temperature and keeps the reference. The trim marks read it to judge whether the engine is warm. So every owner, such as GraphBench with its last_coolant = 80 or the test fixture with last_coolant_ = 0, must keep a double alive for as long as the graph lives. The relay also handles the graph as a special GraphFollower, apart from the other views. I am making TForm3 a FrameView. It stores its own last_coolant_temperature_, starting at 0, and sets it in FrameDrawn. The relay's DrawFrame calls FrameDrawn on every view, even hidden ones, so the value stays current while the graph is closed. The graph's ShowFrame does nothing, since it draws its own window of frames. StartFollow becomes FollowNewest, and StepPlayback returns true.

In the bench, the constructor no longer takes the extra argument. Before filling the store, I feed the graph a ShownFrame with coolant_temperature 80 through FrameDrawn, so the trim marks still judge a warm engine. Without that the value would be 0, and the benchmark would probably measure a different drawing path. The fixture just drops its variable. Tests should pin two things: that FrameDrawn reaches the graph while it is hidden, and that StepForward stops at the first showing view that takes the step.